The test helper that schedules an action for later event processing keeps that action pending after its test finishes. If a test ends early, the action can fire during a later test and use captured state that is already gone. Pending scheduled actions should never outlive the test that scheduled them.

Today AtTime hands the action to QTimer::singleShot with no context object. Nothing owns the timer. If a test fails an assertion or returns before its deadline, the lambda stays queued. A later test's ProcessFor or ProcessSystemEvents then runs it, and its captured references may point at fixtures that were destroyed. That gives crashes or odd failures that get blamed on the wrong test.

Qt already drops a singleShot whose context object has been destroyed, so I'll give every scheduled action a shared owner QObject. I'll keep that owner in a lazily created static unique_ptr. LinkTest::TearDown resets it before CloseCom, and deleting it cancels whatever is still pending. The next AtTime call creates a fresh owner. I prefer this over tracking timers one by one. The header comment should also say that the action runs unless the test has ended. A good regression test schedules an action past the test's end, ends the test, and checks that the action does not run in the next one.